The protocol image reader must not let a stray "q" decide where an image ends. Only a line that holds "q" alone, in either case and with blanks around it, should end the image. A data line that merely contains a "q", such as "03q4" or "0304 q", should make the file be refused with an error that names that line's number. It must never be quietly ended or skipped there, because then the rest of the image would be programmed one line early.

The reader (readProtocolImage) probably finds the end of an image too loosely today. A data line with a "q" somewhere in it is probably taken as the end marker, or dropped without a word, and that still needs a look in the reader. Either way the user gets a wrong image and no error. The fix is to trim each line and compare it with "q" without regard to case. A line that is not the end marker then goes through the normal hex-pair parsing. There a "q" is an invalid character, so the line is refused by the usual bad-line path, and the error ends with "in line N" like other bad lines. I prefer this to adding a separate "q inside data" message, because the existing line-numbered error already says what is needed. The line count must include the "@" address line, so "03q4" in the third line reports line 3.

The test should cover two accepted forms, each giving 4 bytes: a plain "q" line and "  Q " with blanks and an upper-case Q. It should also cover two refusals. One has a "q" in the middle of a data line with valid data after it. The other has a "q" after the data on the same line, with no separate end line at all. For a refusal the test checks that the error ends with "in line 3".